The browser window keeps its caption and busy state current by polling on a repeating timer. The caption lags behind what the view is doing, and the window keeps waking up even when nothing happens. I want the caption and busy state to follow navigation events as they occur. A navigation that never starts a load, such as a jump within the page, should still stop counting as busy after a short, bounded wait, without any polling.

Right now `timTimer` drives `timerTick`, which probably redraws the caption from `busy()` and `locationName()`. `busy()` leans on `navigationRequested_` and `requestClock_`: when a navigation is asked of the view, the flag is set and the clock is started. Until the view reports a load start, or until enough time has passed, the window counts as busy. The timeout is only noticed when something reads the clock, so that requires the poll. I'll replace both the repeating timer and the elapsed clock with one single-shot timer, `startWait_`. It is started when a navigation is requested and stopped when the load actually starts. When it fires, it clears `navigationRequested_` and refreshes the caption, so the bound on the in-page-jump case no longer depends on a tick. The caption refresh becomes its own `updateCaption`, called from the load start, finish and URL-change handlers. I'm also adding a `brwWebBrowser_BeforeNavigate` hook.

While I'm in here, I'm renaming the slots after their controls (`tbToolBar_ButtonClick`, `cboAddress_Click`, `cboAddress_KeyPress`, `brwWebBrowser_DownloadComplete`, `brwWebBrowser_UrlChanged`) and giving `suppressNavigate_` the trailing underscore that `loaded_`, `navigationRequested_` and `loading_` use. The source file needs its connections and the timer setup redone to match. Edge cases: a second request while one is pending should restart the wait rather than stack. A load start arriving after the timer fired must still show busy through `loading_`. Tests should check that the caption shows busy right after a request, that it clears once the wait expires for an anchor jump, and that it tracks a real load through to completion.